AbortOperation on the disc burner component can be called from a thread other than the main one, for instance from a data callback that runs on the cache thread while StartBurn is still waiting for the queue to be primed. Today that abort reads and uses the current write job without any coordination, while the main thread may be creating, replacing or destroying that job at the same moment. That is a data race and can crash. An abort from any thread should be reliable. It should stop a running job, report the write as failed exactly once, and leave no job running afterwards.

Right now AbortOperation sets the error and the Aborted flag, checks job_running(), then sets the status to bsAborting and calls job_->queue.stop(). Meanwhile the main thread assigns job_ in StartBurn, resets it if StartBurn sees the abort while waiting, and resets it in finish_job, BuildISOImage, ClearAll and the destructor. None of that is synchronized. Because of that, an abort from the cache thread can dereference a job that is being destroyed, or one that was never fully assigned. The fix is to guard job_ with a mutex: every change of job_ holds it, and every read off the main thread holds it too.

The catch is that destroying a WriteJob joins its threads, and the thread being joined may be the one calling AbortOperation. If I reset job_ while holding the lock, that is a deadlock. So I'll add a release_job() helper that moves the pointer out under the lock and returns it, and each caller resets the returned unique_ptr after the lock is gone. StartBurn takes the lock only for the assignment. Its later main-thread reads of job_ stay unlocked, since only the main thread changes it. AbortOperation takes the lock after setting the error and the Aborted flag, holds it for the rest of its body, and does its own check, !job_ || job_done_, instead of calling job_running(). I'm not sure job_running() is safe to call under the lock, and the inline check keeps the lock scope obvious. The header needs <mutex> and a mutable std::mutex job_mutex_ declared before job_, plus a comment describing the rule.

The test should put a memory file large enough that the first fill of the queue is still going on. At some position inside that first fill, the data callback calls AbortOperation on the cache thread. Then BuildISOImage should return false, OnWriteDone should fire exactly once with failed set, and job_running() should end up false.